Several sources no longer match what the project's formatter produces. In the decode-limits file, the byte-suffix table crams several entries onto each line, and the limit-settings table wraps its lambdas unevenly, with at least one line running past the column limit. A boundary test and the soak tool have the same kind of drift. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The `kByteSuffixes` table lists thirteen entries packed several to a line. The `kSettings` array describes five limits, each with a name, an environment variable, a unit, a maximum, a getter lambda and a setter lambda. The "Side" entry puts its `-> uint64_t` getter on the first line, and that line runs past the column limit. The "Pixels" and "Memory" entries break earlier than they need to, which leaves the getter and setter sharing a continuation line. None of this affects how the code behaves. It just isn't what the formatter would write, so running it leaves the file dirty and mixes whitespace churn into unrelated work.

I'll make the text match what the formatter produces rather than hand-picking a layout. The suffix table ends with a trailing comma, and the formatter will probably put one entry per line because of that. I'll accept that layout instead of removing the comma to keep the packed rows, because one entry per line reads better and the unit/multiplier pairs are easier to scan. In `kSettings`, the "Side" getter moves to its own continuation line. "Pixels" and "Memory" pull their getters up onto the first line, which now fits, and the setters go on the next line. This matches how "File" is already laid out.

The part that needs care is the order of the suffixes. Longer forms like "KiB" and "KB" come before the one-letter "K", and "B" comes last. The parser probably depends on that order when it matches a suffix, so splitting the rows must not reorder any entry or change any multiplier. `kPixelSuffixes` already fits on one line and stays as it is. The `static_cast<uint32_t>` in the Side setter and the explicit `uint64_t` return type on its getter have to stay exactly as they are.

The boundary test and the soak program get the same treatment: rewrapped string literals, asserts and `printf` calls, with the contents unchanged. Because the adjacent string literals in the test still concatenate to the same script, the behaviour stays the same. No new test is needed. The existing limit tests should still pass without edits, including the ones that check the "refused by the decode limit Side" message and parse "100KiB". Beyond a clean build, what should hold is that running the formatter over these files afterwards produces no further changes.